The distance-field test file builds unfiltered unsigned-integer textures in more than one place by repeating the same generate, upload, nearest-filter and unbind sequence. The block-texture helper has one copy. The test that checks block steps read nothing past the field has another, and that copy even leaves its texture bound afterwards. The duplication makes new tests tedious to write and lets small differences creep in between copies. One shared way to create such a texture from raw words, in any unsigned-integer format, should serve all of these places. Test behaviour should stay the same.

Right now `BlockTexture` packs per-texel words into a 2x2-block layout. It then creates its own texture inline: it generates a name, binds it, uploads an RGBA32UI image of `bw` by `bh` with `GL_RGBA_INTEGER` and `GL_UNSIGNED_INT`, sets the min and mag filters to `GL_NEAREST`, unbinds and returns the name. The test `BlockStepsReadNothingPastTheField` does almost the same thing by hand for its per-texel input. It uploads `words` as a `w` by `h` R32UI image with `GL_RED_INTEGER` and sets nearest filtering. It never unbinds `GL_TEXTURE_2D`, so the texture stays bound until `BlockTexture` is called next.

Apart from that missing unbind, the only things that differ between the two copies are the size, the internal format, the client format and the data pointer. The type is `GL_UNSIGNED_INT` in both, and so is the nearest filtering. Nearest filtering matters here: integer textures have to be sampled without linear filtering, and the tests read texel by texel anyway. So I will write a small file-local helper that takes width, height, internal format, format and a `const uint32_t*`, and returns the texture name. I will put it just above `BlockTexture` so the block helper can call it. I am not making the helper know about the block layout, and I am not adding a second function only for R32UI. A format-parameterised helper covers both uses and any later integer texture, for example an RG32UI one, without another copy. I am also keeping the type fixed to `GL_UNSIGNED_INT` instead of adding a parameter, because every current use uploads 32-bit words.

One behaviour does change in the test. The shared helper unbinds `GL_TEXTURE_2D` before it returns, so the test's input texture is no longer left bound. Before I rely on that, I need to check that nothing later in the test expects `texelIn` to still be bound on unit zero. The draws probably bind their inputs explicitly through the plugin's own sampling path, but I should look and not assume. Declaring `texelIn` as `const GLuint` from the return value fits, since it is never reassigned. Any later delete of it should keep working unchanged, and I should confirm that cleanup still matches.

I also need to check the edge cases of `BlockTexture`. `bw` and `bh` are the rounded-up halves, and `raw` is sized for them, so passing them straight into the helper keeps the same upload. The `beyond` fill for odd sides happens before the upload and is untouched. For the per-texel texture, `words.data()` must still hold `w * h` words, which the existing test setup already guarantees.

No new test is needed, because this is a refactor of test scaffolding. The existing block-step test and every test that calls `BlockTexture` already pin the behaviour down: if the upload size, format or filtering were wrong, the round-trip and past-the-field comparisons would fail. I will run the full distance-field suite to confirm they still pass. I will also grep the file for any other `glTexImage2D` integer uploads that could use the helper.